The file-splitting source still holds a raw POSIX descriptor, so it builds only on Linux, while the file operations and the save file are moving to a system-neutral file layer that also covers Windows. The split source should work the same on both systems.

Today FileSource keeps a core::UniqueFd and only a size, built from the fstat of a file it opened. Its comment promises that the kernel always copies parts into their files, which holds for Linux but not necessarily for Windows. Nearby code, readFileInto, writeFile and OpenFile, now sits on core::File and core::FileInfo. FileIdentity has left file_ops.h and probably lives with FileInfo now. Keeping UniqueFd here would tie this header to POSIX. Adding an #ifdef beside it would duplicate what the file layer already hides.

I make the private constructor take a File plus the FileInfo it was opened with, and keep the identity alongside the size. The identity probably lets a part's target be checked against the source itself, so a split never writes over the file it reads. I soften the comment to "where it can", since the copy falls back to buffered reads. The open function and the copy loop in the .cpp still need porting to File's read and info calls. Tests should pin down that a part naming the source is refused, and that a non-regular path still gives nothing.